The simulated RAS header, like the rest of the RAS code, lays out long declarations one parameter per line. It also uses spaced braced initializers. This no longer matches the project's formatting style. The code should be reformatted to fit the wider line width, with no change in behaviour, so that the sources stay consistent and diffs stay clean.

Today the SimRas constructor declaration in this header puts each parameter on its own line: scenario, timers, dispatcher with its default, and hangUpDelayMs with kDefaultHangUpDelayMs. The dial override does the same with entryName, credentials and notifier. Both fit the wider limit if parameters are packed onto a line until it fills. The wider limit looks like about 100 columns, judging by the lines elsewhere. So the first line holds as many parameters as fit, and the rest align under the opening parenthesis. The same rule applies to the Ras interface's dial, PppRas's writeEntryFile and readCounters, and the matching definitions. Braced initializers also lose their inner spaces.

This is whitespace only. Signatures, default arguments and override markers stay as they are, so nothing that includes the header is affected. Hand-editing one file would drift again, so I'm applying the formatter's settings across the sources together. A build is the check here. Probably nothing needs a new test, though the existing SimRas and PppRas tests should still pass unchanged.